The rig header builds device service topic strings with its own local helper, while other test code probably needs the same topic format. I want one shared definition of the device topic format, so rig tests and other tests cannot drift apart when the topic layout changes.

Right now this rig header defines DeviceTopic inline. It concatenates "pt:j1/mt:", the message type, "/rt:dev/rn:conbee/ad:1/sv:", the service and "/ad:" plus the address. Any other test code that needs device topics would have to copy that string, so the format could exist in more than one place. I'm moving the helper into a shared topics.h under tavrel::testing. I'll include that header here and pull the function in with a using-declaration inside tavrel::testing::rig. That way existing callers such as DeviceTopic("cmd", "out_bin_switch", "l1_0") keep compiling unchanged, and I don't have to touch every call site.

The adapter and reply constants stay here as they are. The new header has to give exactly the same string format and take the same three const std::string& parameters, or the rig tests will silently subscribe to the wrong topics. A small test in the shared header's tests should pin the exact output for a known input. I still need to check whether other files carried their own copies of this helper that should now use the shared one.